The update page is built directly against the main window. It holds a reference to it, closes it before quitting, calls its language selection, and reaches application state through it. Every page depends on the whole window this way, so a page cannot be built or tested without one, and the window has to expose its internals to each page. The update page should depend only on the navigation and context it actually uses. Its behaviour must not change: the language buttons, the update settings, error messages, and closing the app after an update.

Right now UpdatePage takes a MainWindow& and stores it as window_. It uses that reference in five places. The quitter lambda calls window_.close() before QCoreApplication::quit(). The PT and EN buttons call window_.selectLanguage(). updateSettings() reads the Config through window_.ctx(). b_update_045Click() reports a caught Error through window_.ctx().dialogs. None of that needs the concrete window. The other pages (login, intro, record list) are moving to the Navigator in the same way, so this page should follow and take a Navigator& nav_.

The language buttons become nav_.chooseLanguage(LangPT/LangEN, false). The other pages pass false for the buttons and true for the combo box, so I pass false here too. ctx() moves over to nav_.ctx(), which means including AppContext.h directly, since MainWindow.h no longer brings it in. Closing the window is the subtle part. I don't want to add a close method to the navigator just for this, so the quitter closes the page's own top-level through QWidget::window(). That lookup returns the page itself if it hasn't been parented yet. I null-check the result anyway and then quit as before.

Whoever constructs UpdatePage has to pass the navigator now, and the header's member and constructor need to change to match. The quitter and launcher still look like injectable seams, so a test can probably build the page with a navigator and no MainWindow. It should pin down that the PT and EN buttons request the language with false, and that updateSettings() takes tempFolder and the program URL from the navigator's config. It should also check that an Error from the updater reaches the navigator's dialogs.